Numbers in the dump and the text reports go through the printf-style formatter one value at a time. A dump holds millions of lines and a report can list thousands of volumes, so this per-number formatting cost adds up. I want whole numbers, fixed-point figures, "%g" figures and unsigned counts written more cheaply, directly into a string being built. The output must stay exactly what printf gives in the C locale, digit for digit, because existing dumps and reports are compared against it.

Today every figure is built with FormatC and a format string such as "%1.0lf", "%5.3lf", "%g" or "%u". That probably means a vsnprintf call and a fresh std::string each time, and some callers wrap the result in another FormatC just to add a label. I want helpers that append into a caller's buffer. std::to_chars suits this: it does not depend on the locale, and its fixed and general forms match C-locale printf at a given precision. So I use chars_format::fixed with the precision, and chars_format::general with precision 6 for "%g". If to_chars reports an error, I fall back to FormatC rather than truncate.

Most shown values are whole numbers, so precision 0 gets its own path. While the magnitude is below 9007199254740992 (2^53), I take nearbyint of the absolute value, which rounds ties to even like printf under the default rounding mode. I convert that to uint64 and write the sign from signbit. That keeps "-0" for -0.0 and for small negatives such as -0.4, as printf does. Larger values take the general fixed path. The fixed buffer is 384 bytes, enough for any double with the precisions in use; AppendUnsigned needs only 24.

Callers then switch over. The dump writer assembles "label" plus text or number in one reused line. FormatFactor pads to width 5 by hand, and the density, mass and percent helpers append their suffixes. A test should compare against snprintf across ties (0.5, 1.5, 2.5), -0.0, -0.4, values near and beyond 2^53, tiny and huge magnitudes for %g, and infinities. NaN text probably needs a check too.